On a server, the used-value lists are read again in the background after every change heard from other programs. That makes each change by another program slower to reach the window's list. Counts should be read again only when a dialog wants them after a change. The dialog also needs a way to tell whether its lists are still on the way, so it can fill them once they arrive.

Today Database::listenToOthers connects ServerNotifications::generationChanged to _usedValues.readAhead, so every change heard starts a background batch. That batch reads counts for all wanted columns, whether or not anyone is about to open a dialog. I am dropping that connection. Instead, the caller asks Database::usedValuesComing, which starts readAhead for the current totalChanges() and then asks UsedValues::coming. For coming to answer per column, each Ahead has to remember which keys its batch covers. readAhead fills ahead.keys from the same missing list it hands to the async task.

In coming, a negative changes value, or counts already kept for this generation, means nothing is coming. After that I call takeAhead(changes, false) so that a batch that has already finished gets taken in, and I check kept again. Only then do I look for a pending Ahead with the same changes that lists the key. A file that is not on a server always answers false. A test should check that a dialog opened right after another program's change still fills its lists. It should also time how long the window's list takes to show that change.